Every SQL text sent through the JDBC bridge goes through a prepared statement today. Texts that have no literals to bind should run through a plain statement exactly as written, and so should every text when the caller asks for that. Some statements behave differently, or fail, once they are prepared.

The exec transaction holds its statement as a jbridge PreparedStatement proxy. Its accessor statement() returns that type, and the session API fills it through JSQLExecQuery and JSQLExecUpdate. The API now takes a Statement proxy and an optional verbatim flag. With that flag, or when splitLiterals finds nothing to bind, the text runs through a plain Statement. A PreparedStatement is a Statement in Java, so I am widening the member, its accessor and the using alias to Statement. Keeping PreparedStatement here and converting at the call would not fit when the API hands back a plain statement.

Callers of statement() that depend on PreparedStatement-only calls probably need a check. The other holders of the proxy are already moving to sql::Statement: the test session base, the shutdown test, and the empty-proxy test. The replaced-statement test now calls getMaxRows on the old proxy, because executeQuery with no arguments exists only on PreparedStatement. Tests should confirm that a replaced statement of either kind is closed. They should also show that an error message quotes the caller's own text, not the rewritten one.